The command-line help mixes British and American spelling. The --color-by help says "colours" and the --gradation help says "neighbouring", while the option name itself is spelled "color". Users-facing text and the I/O API docs should use American spelling throughout, so the help and docs read consistently.

The help strings in add_input_options and main are the problem. The --color-by description reads "giving the colours (default: color)", where the flag and the default value use one spelling and the prose uses another. The --gradation description says "neighbouring elements". The I/O header docs do the same thing. The read_options and write_options comments on color_by say "colours" and "colour", and the write_svg brief says "coloured by colour".

I'm only changing prose. Renaming the color_by members or the --color-by flag is not an option here, because those are already in American spelling and users type the flag. So the option names, the CLI::NonNegativeNumber checks and the default value "color" all stay as they are. I should still grep the rest of the project for remaining "colour", "neighbour" and similar British spellings in comments and messages. A test that compares --help output would need its expected text updated, if one exists. Otherwise nothing behavioral needs testing.